Searching a very long line for a delimiter or other text is far too slow when that text's first character seldom appears in the line. A parse of a line about a billion code units long took minutes. The search should get through stretches where no occurrence can begin at close to memory speed. It must still find every occurrence, overlapping ones included, in the same order, with the same 1-based positions and the same case handling.

Right now TTextSearcher::ForEach feeds every code unit of the text through Step, one at a time. That keeps the Knuth-Morris-Pratt guarantee of linear time, but the constant is high, because each unit pays for a fold and an automaton transition. While the automaton is at rest (state 0), the only unit that can move it is one that folds to the pattern's first unit. So whenever the state is 0, I can jump straight to the next such unit with QStringView::indexOf, which is vectorised, and step only from there. I won't bolt on a Boyer-Moore-style skip table, because the automaton already handles the hard cases and this keeps it linear. Folding only touches ASCII letters. So when case doesn't matter and the first unit is A–Z, I search case-insensitively. Qt's folding may accept a few extra units, but Step then turns them down, so correctness holds. If indexOf returns -1, the loop ends. The found callback returning false also ends it, now with a break so the function can return a count.

ForEach will return the number of units it actually stepped. A test can then pin down that the skip happens, not just that the results are right. The test should build a million 'a's around "-2147483648" and check both that fewer than 100 units were stepped and that the one match is at 1'000'001. A second case checks a case-insensitive pattern "XyZ" found in "xYz". Existing callers ignore the new return value, which is probably fine, but they still need a look.